The test helper that runs tzhost on a script waits for the child with no limit. If a run hangs, for example a read waiting on a simulated clock that never advances, the whole suite stalls instead of failing. Callers should be able to give a real-time bound in seconds. A run that lasts longer should be killed and reported as timed out, so the hang fails only that test.

Today run_tzhost forks the child, then calls waitpid(pid, &status, 0) and blocks until the child exits. Nothing bounds that wait, so a tzhost that never finishes blocks the test process. I want an optional bound. An extra int parameter defaulting to 0 keeps every existing caller unchanged, and HostRun gets a timed_out flag so the test can assert on it. The header needs the new default and a comment.

With a bound above 0, I poll waitpid with WNOHANG against a steady_clock deadline, sleeping about 20 ms between checks. When the deadline passes, I set timed_out, send SIGKILL and then do a blocking waitpid so the child is reaped and status is filled in. The existing exit_code logic then reports 128 + the signal number. Output files are still read afterwards, so partial output stays available. I considered alarm or SIGCHLD handling, but they carry process-wide side effects inside a gtest binary, and polling is simple enough. I use steady_clock because wall time can jump. A test should check that a hanging script comes back with timed_out set and that a quick one does not.